When no users file is loaded, restoring user sites or full sites still talks to the fingerprint reader as if there were users to upload. It clears the reader's user database, switches it to idle mode and sends empty banks. This wipes templates already on the device for nothing. The restore operations should instead report that the user templates cannot be downloaded and leave the reader alone.

Today the restore paths (RestoreUsersSites and RestoreFullSites) probably assume Host.UserList is present. With no users file they still issue rdrClearUserDataBase, rdrEnterIdleMode and rdrHereIsBankNumber with empty data. I want both restore paths to check for a missing user list before touching the reader. When it is missing, they should log the model line followed by "Failed to download user templates" and still return true, so the rest of a full restore carries on. That guard is cheaper and clearer than letting the clear and upload run and then trying to stop empty banks further down. The exact place in the production code still needs a look, and the get path may need the same guard.

In the existing record-by-record failure test I reset Host.UserList to a fresh TUserList on "user.txt" at the top of each case. The new scenario, which clears the list, runs after the loop, so it cannot leak into the cases. The test then resets the fake reader, drops UserList and runs both restores. It should pin down the exact four log lines and that the clear, idle and bank-number calls are never made.